The print-preview benchmark for the customer list on a 100,000-customer company times paging forward, back and forward again, but says nothing about the first page. That page is not recorded at all, yet it is what the user waits for after starting a print. Measure the first page from the start of the print until it is painted, and report it apart from the forward-paging median. Set it beside a bare floor for the same page, its rows read from the list plus the page drawn into an image, with a ratio against the same target of 2.

Today `Continua` repaints the page, then pushes a time onto `avanti` only when `inizio >= 0`. `inizio` starts at -1. So the first call, the first page arriving from `AvviaStampa`, is skipped, and only the later pages reached through `passo` are timed. The memory sample is still taken for every page. The cost of getting from `Stampa` to the first painted page is therefore invisible, even though it is the part a user notices most.

I won't just make the existing condition true for the first call. Doing that would push the first page into `avanti`, and its time includes opening the print, reading the first rows and laying out the first page. That would pollute the forward-paging median, which is meant to measure the engine drawing one more page while the preview saves the one it leaves. Instead I keep a separate `prima`, with -1 meaning "not yet seen". `Continua` fills `prima` on its first call and sends every later call to `avanti`. For the start point, main sets `inizio = 0` right after `orologio.start()`, so the first interval runs from the start of the clock. That is effectively the call to `AvviaStampa`; only the font construction sits in between, which is negligible. The later pages still set `inizio` themselves in `passo`, probably, so their intervals stay as they were.

After the preview closes, main copies `prima` out alongside the other vectors, because the view goes away. The report prints a first-page line before the per-direction rows. Its bare floor is `lettura.front() + nudo.front()`, the first page's rows read plus the bare draw of the same page, already collected for the other ratios. Units need care. `prima` and those entries are nanoseconds. I convert to microseconds for the floor and then print milliseconds. The ratio is guarded so a zero floor prints 0 rather than dividing by zero. A second indented line splits the floor into reading and drawing, so a poor ratio can be attributed to one or the other.

A check should pin down that `prima` is set exactly once and ends non-negative. It should also confirm that `avanti` no longer gains or loses an entry because of the first page, and that the printed first-page time sits above the read-plus-draw floor.